In the receipts entry window ("Enregistrement des Recettes"), the articles' label column is too narrow, so long article names get cut off. The column should be wide enough for the longest label. The window, the articles grid and the entry panel on its right should grow by the same amount so that nothing overlaps. This matches how the journal and exercise windows were recently widened.

Today the New_Rect constructor uses fixed numbers. The form is 13140 wide, Grid1 is 6600 wide starting at x 120, and everything on the right ("Recettes" title, entry fields, saved receipts) hangs off xd = 6960. Widening only the label column inside the grid would squeeze or hide the other columns, and the right-hand panel would start on top of the grid. The other windows handle this with one width for the label column plus a derived widening that every dependent width and offset adds. I'll do the same here. The label width becomes a class member, New_Rect::Largeur_libelle, since the title placement and column setup probably need it too. From it I derive a local widening of Largeur_libelle − 3340, 3340 being the label column's width today. I add that to the form width, to Grid1's width and to xd. Everything placed relative to xd then moves with it.

Poser_titres_articles and the grid's column definition still need a look, to confirm they take the member rather than 3340, or the titles will drift from the columns. A check should show that the right panel starts past the grid's right edge and that the form is wide enough for it.